In four-column tables, the "Error" and "Source" columns are too narrow. Their "Error " and "Source " labels plus the values crowd together, and the error cell is kept on one line, so it gets tight. Both columns should be wider on normal pages, and on narrow pages they should stay compact enough that the message column keeps room.

Four-column rows are styled through nth-child/nth-last-child selectors. The second column is auto width, the third is fixed at 8em with nowrap, and the fourth is fixed at 16em. Each of the last two cells gets a ::before label, "Error " and "Source ". Because the label is part of the content, 8em leaves little room for the error value, and nowrap means it cannot wrap. The source column has the same squeeze. I am widening them to 9.5em and 20em. I keep fixed widths and do not let them size themselves, because the rest of the sheet uses !important fixed widths to give the auto column what is left.

Wider fixed columns would hurt narrow pages. The narrow-page block already shortens the label columns "so that the message keeps room", so I give these two columns their own narrower values there, 8.5em and 14em. That is still slightly wider than the old 8em for the nowrap error cell. It is worth checking that the selectors match exactly, so the override wins, and then looking at a long error and source at both page widths.